Parsing a digest from text decodes the entire base58 string before checking its length, so a very long input is decoded in full only to be rejected as the wrong size. Digest parsing should stop doing that work for oversized input while keeping the existing error messages. A long string of valid base58 characters must still report "Invalid digest length. Expected 32 bytes", and a string containing a non-base58 character must still report the generic invalid-value error. Separately, multiaddr parsing and printing needs tests covering canonical forms and rejection messages.

Today `parse_digest_text` calls `encoding::decode_base58(text)` with no limit. Any decode failure becomes `kInvalidValue`. Only after a successful decode does it compare the size with 32 and return the length message. A 500-character run of 'z' is valid base58, so it decodes fully and then fails the size check. The messages are right, but the work grows with input length for no benefit.

I'll pass a bound of 33 bytes to the decoder. Any result over 32 bytes is invalid anyway, and 33 is enough to tell "too long" apart from a valid 32-byte value. When the decoder fails with `encoding::kBase58TooLong`, I map that to the digest-length message so callers see the same text as before. Every other failure still maps to `kInvalidValue`. I could have capped the input string length instead, but base58 has no fixed ratio between characters and bytes because of leading-'1' handling, so a byte bound inside the decoder is the cleaner cut. Callers of `decode_base58` that pass no bound need a look, to confirm the signature change leaves them unaffected.

One ordering question matters. For 500 'z' characters followed by a '0', which is not in the base58 alphabet, the result should still be `kInvalidValue`, not the length error. That holds only if the bounded decoder rejects bad characters before, or regardless of, hitting the size cap. I need to check that in `decode_base58`. The test pins both cases. In the same test file I'm adding a table of multiaddr cases. The cases cover round-trips, canonical IPv6 printing of `::1`, a trailing slash, and the empty string. They also cover out-of-range IPv4 octets and ports, a missing value, a missing leading slash, and an unknown protocol name. Each successful case checks the `Multiaddr(...)` debug form, and the test also checks `Multiaddr::empty()`.